CableTcp::llevar and CableVirtual::llevar each hold an identical copy of the delivery logic. That logic caps what is in transit at maximo, records it, splits it with trocear and writes it out. Any fix or tweak to it has to be made twice and can drift. I want one shared place for that logic, with both cables behaving exactly as they do now.

Today both llevar methods first gather incoming data into enCamino: the TCP one with desde->readAll(), the virtual one with desde.leer(). Then they run the same steps. They take enCamino.left(maximo), remove those bytes from enCamino and return 0 if nothing came. Otherwise they append to registro, split with trocear if it is set or else send the whole block as one piece, write each piece, and return the byte count. The only real difference is the write. TCP does write plus flush on the socket, and the virtual cable calls hacia.escribir.

I'll move the common part into a protected helper, entregar, on the shared base class. It takes a std::function callback for the write, and each llevar passes a lambda. Passing a callback rather than making a virtual write method keeps the two directions (A→B, B→A) simple, since the target varies per call. The empty-buffer early return, the maximo cap and the order of recording before writing must stay as they are. Tests should pin partial delivery under maximo, trocear splitting, and registro contents for both cables.